Parts of the codebase drift from the house formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit or wrap unevenly. This file, with its alert content and includes, should match the configured style. Behaviour must not change.

In this file the platform headers are listed in no clear order. Application and AlertController come before Bundle, DispatchQueue and Log, so a sorted include check or a formatter run would rewrite the block. In the ContentOf visitor, the MicrophoneDisabled branch packs the body text, "Accept", nullptr and std::nullopt into a wrap that does not fill the line the way the configured column limit expects. The same formatter pass is touching other files with the same kinds of fixes, so the plan is to apply that tool output and not hand-tune anything.

Nothing semantic changes. The includes stay the same set and only their order changes. The AlertContent initializer keeps its arguments in the same order with the same values. Include order could matter only if a header relied on an earlier one, so a clean build is the real check. No new test is needed. Existing alert tests should still see identical titles, messages and buttons.